The lock-ordering comment at the top of this file has fallen behind the code. It still lists mutexes that were renamed or split (queue_mutex, start_mutex_) and leaves out the nestings that now really happen: completions taking other locks under cq_mutex_, submission under a ring backend's instance mutex, and the worker reservoir reading the configuration. Contributors rely on this comment to avoid deadlocks, so it needs to describe the real order again.

The header says the native mutexes are taken alone, with two exceptions: cq_mutex_ -> sq_mutex_, and the buffer pool's mutex -> the configuration's shared lock. It still names queue_mutex, the worker reservoir's mutex and an instance's start_mutex_ as standalone. That no longer matches. A completion now runs under cq_mutex_ and can take position_mutex, write_order_mutex_, a ring backend's ordered_mutex_, a dispatcher's queue mutex, the buffer pool's mutex and instance_mutex_, because the next ordered op or a waiting flush is submitted from the completion. A ring backend submits under instance_mutex_ so the ring cannot be dropped meanwhile, so that lock is held while sq_mutex_ is taken. start_mutex_ now nests finished_mutex_ for a bounded wait on the completion thread. The thread backend's start_mutex_ takes its queue_mutex_ and the reservoir mutex, and the reservoir reads io_worker_limit under the configuration's shared lock.

I'm rewriting the standalone list and adding these edges to the exception list instead of leaving vague notes. Only a complete list lets someone check a new acquisition for cycles. I keep the remark that interpreter threads only try-lock cq_mutex_, since the completion thread hands results to loops while holding it. I should check each claimed edge against the call sites, and in particular that nothing taken under cq_mutex_ ever takes cq_mutex_ back.